When a publication is recovered and one of its several exports cannot be written partway through, the run's behaviour is not pinned down. What is wanted: that file is counted as failed, its report entry lists no export paths and carries an error naming the path that could not be written, and the exports already written for it stay on disk. This matters because a half-finished export must not be reported as success, and work already done should not be silently thrown away.

The run writes each export of a publication under a temporary name built from the export file name, ".partial-" and the process id, then moves it into place. The export order appears to give pdf and rtf before docx, since the expected leftover files are sample.pdf and sample.rtf. If the docx temporary name is already taken, the write fails, and I need the file's status, the counts in RunSummary and the report entry to reflect that without removing the earlier exports.

The simplest reliable way to force a failure midway is to create a folder at exactly the temporary path the docx export will use. This avoids adding a hook or a fake filesystem. The test needs a real parseable document, so I build one with testsupport::build_sample_pub and check it with parse_publisher_file. Those come from pub_writer.h and publication.h, which I have to include. If the whole-document parse is not joined up yet, the test skips instead of failing for an unrelated reason.

The test should check several things. RunSummary should equal {1, 0, 1, 0}, which I read as one file seen and one failed, though the field order still needs a look. The report should have a single entry with status "failed" and an empty export_paths. Its error should name the blocker path followed by ": File exists (os error 17)". The export folder should hold exactly the blocker, sample.pdf and sample.rtf. An error of 17 assumes a Linux-style errno, and getpid needs the POSIX header, so I should confirm both are acceptable in this suite.